The status-item GUI test has two weaknesses, and one behaviour is not covered at all. The test leaves its temporary runtime folder behind whenever an assertion fails partway through. It also checks that the backend processes are gone the moment the program exits, which fails spuriously when Quit arrives while the backend is still starting. Cleanup should happen however the test ends, and the backend check should tolerate a short shutdown. We also want coverage for a desktop with no status-notifier host. There, the program should keep running, print the "no status-notifier host" notice exactly once, and exit with status 0 when terminated.

Right now the quit test makes its runtime folder from a char array through mkdtemp. It runs everything inside an inner block and then calls std::filesystem::remove_all at the very end. Every ASSERT in that block returns from the test body on failure, so the cleanup line never runs. A failing run leaves a velmorant-status-test folder in /tmp, and that folder may still hold the single-instance socket and icon file. The fix is to tie the folder's lifetime to an object. A small RAII holder can call mkdtemp in its constructor and remove_all in its destructor, and throw if mkdtemp fails. The path string is a member initialised before the constructor body runs, so mkdtemp can write into its buffer. With that in place, the inner scope is no longer needed and the test body reads flat.

The second problem is the backend check. After the click on "Quit Velmorant" and the program ending, the test calls is_alive on each child it recorded and expects it dead at once. That holds when the exit path stops the backend itself. But if the quit lands while the backend is still being started, the backend is probably taken down by its lifeline closing along with the parent. That happens asynchronously, a moment after the parent has been reaped. An immediate check races that. I would rather poll than sleep a fixed time. A generic wait_for helper can take a predicate and a timeout, defaulting to 30 seconds, and sleep about 10 ms between checks. For the backend I will give it 10 seconds per pid. The helper cannot use host.pump_until, because the new test has no FakeStatusHost. A plain g_usleep loop is enough, since there is nothing in the test process that needs serving while it waits on another process.

The new test covers the case with no host. It constructs no FakeStatusHost, so probably nothing on the test bus claims the watcher name. It waits until the program either ends or mentions "status-notifier host", then asserts the program has not ended. To make it stop, RunningProgram needs a way to send SIGTERM. A terminate() that forwards to child_.signal is enough, and its result can be ignored because the exit status is checked right after. The test pins a WIFEXITED exit with status 0, so termination must count as a clean shutdown. It also pins exactly one occurrence of the full line "Velmorant shows no status-bar item: no status-notifier host runs". That guards against the notice being repeated on every retry or lost entirely.

One edge case is the first wait. It returns as soon as any text containing "status-notifier host" shows up. The message might be partly written at that point, but the final count only happens after the program has ended and all output is read, so that is fine. Another is a hang: if the program never ends after SIGTERM, wait_for returns false after the default timeout, and the ASSERT reports it.

I will also pull the icon pixel scan out into a helper that checks a 44 by 44 image with alpha, more than 100 drawn pixels, and every drawn pixel pure white. An ASSERT inside a void helper only leaves the helper, so a missing icon still lets the rest of the test run. That is acceptable, because the failure is still recorded.

Elsewhere the generated icon header include switches from angle brackets to quotes. That is probably just include-path hygiene for the build, but it is worth confirming that the test target still finds the generated directory.